The client's test files each carry their own copies of the same small helpers: one that splits text into lines, and several that list or check what is left in a directory. The copies differ in small ways. Some sort their results and some do not, and an unreadable directory is handled differently from one copy to the next. The SSH terminal tests also repeat, test after test, the same steps to trust the test sshd's host key and to write a build that runs through it. These should live in one place each, so the tests stay short and the checks behave the same everywhere.

This test file defines `split_lines` and `directory_entries` in its own anonymous namespace. Another test file has an identical `split_lines`. Two client test files each have an `empty_directory` that returns a bool. The panic test has a `names_in` that sorts its results but uses `std::filesystem::directory_iterator`, which throws when the directory cannot be read. Then there are the SSH tests in this file: `SshQuestionsAreAnsweredInThePromptWindow`, `SshQuestionInLineMode`, `InterruptDuringAnSshQuestion`, `EndingABuildEndsItsSshTunnel`, `SshErrorsReachTheUserWithoutATerminal` and `InterruptInAnAutomatedRunEndsTheTunnel`. Each writes `known_hosts` by hand, from the sshd port and `host_key.pub`. Most of them also build `build.txt` from `machine("qns://buildhost:" + port)` and `sleeping_job("main", n)`. The text is the same each time; only the sleep varies, 0 or 30.

I'll move the directory listing into the test support next to `TempDir`, under the name `names_in`. It returns the entries sorted, without "." and "..", and gives {"(cannot be read)"} when `opendir` fails. I'm choosing the readdir form over the filesystem-iterator form on purpose. A test that wants to check the temporary directory is empty should fail with a readable message, not throw. Comparing against an empty vector keeps that: an unreadable directory yields a one-element vector, so the check fails, just as `empty_directory` returned false. The difference is that the failure now shows what was actually found. Sorting keeps the result stable when more than one name is left. The panic test can then use the shared function instead of its own.

`split_lines` goes into the shared helpers beside `read_file` and `write_file`, and its declaration goes in that header. Its meaning has to stay exactly as now. The loop runs while `start < text.size()`, so a trailing newline produces no empty last line and empty text produces no lines. Empty lines in the middle are still kept. I'll record that in the header comment. Callers of `split_lines` in this file then rely on that header, which is probably included already because `read_file` is used here. I still need to check the display-driver test's includes.

For the SSH setup I'll add two helpers local to this file, placed after `add_build_host`. The first writes the `known_hosts` line for the sshd's port. The second writes the build that sleeps a given number of seconds on the quorld behind the sshd, reached as buildhost. I'm keeping them local rather than in the shared support, because they depend on `TestSshd`, `Quorld`, `machine` and `sleeping_job`, which only these tests combine. `SshErrorsReachTheUserWithoutATerminal` writes its own `ssh_config` and only needs the host key. `InterruptInAnAutomatedRunEndsTheTunnel` keeps its key generation and config lines. It uses both helpers, with the host-key one before the config edits and the build one after, so the order of files written stays the same.

After this, `directory_entries` and possibly `<dirent.h>` are no longer needed here. Whether `ssh_processes` still uses dirent needs a look before I drop the include. The client test files swap `EXPECT_TRUE(empty_directory(...))` for an `EXPECT_EQ` against an empty vector, and the messages they stream on failure stay the same. The panic test brings the shared `names_in` in with a using-declaration.

No new test is needed. The existing checks on leftover temporary files, and the terminal tests that split the screen into lines, should pass unchanged. I'll confirm `EndingABuildEndsItsSshTunnel` still expects nothing left in `tmp` when the status is 0. I'll also check that sorting changes no comparison in the panic test, since that copy already sorted.